The picker dialog tests hold reference-counted records through raw pointers. They call Release by hand right after handing each record to the character. That pattern leaks if an assertion returns early, and it reads as if the object were already gone. The tests also pass bare numbers such as 4 and 1 as feature types, so a reader cannot tell what is meant.

A second problem is in the fixture set-up. If the shared world fails to build, the set-up still goes on to look up class and weapon GUIDs, so a fatal failure cascades into confusing follow-on errors.

The wanted outcome is tests whose ownership is plain, whose feature types are named, and whose set-up stops cleanly after a fatal failure.

Right now the picker dialog tests create DChosenFeature objects with new and pass them to AddFeature. They then call Release on the local pointer. Because of the call order, a failed ASSERT between creation and Release would skip the Release. The same manual pattern appears in other test files that change alongside this one, so I want one consistent idiom across them. The same feature-type values appear as integer literals: 4 in the racial-weapon check and when setting the proficiency type, and 1 for the Weapon Focus grant.

I'll wrap the grants in FCRef<DChosenFeature> and pass .get() to AddFeature, dropping the explicit Release. The reference then drops at scope end, after the character has taken its own reference. I'm assuming AddFeature adds a reference, which the old code already relied on when it released right after adding.

I won't touch the lambda in the PickerForTheRules test that returns a raw new DChosenFeature. Its caller owns the result, and changing its return type would ripple into how that caller uses it. I'll only name its feature type.

For the literals, DFeatureInfo already carries named feature kinds. I'll include core/records/DFeatureInfo.h and use kFeatureWeapon where 4 appears and kFeatureFeat where 1 appears. I need to confirm those enumerators really map to 4 and 1, because the assertions must keep their current meaning. Otherwise this stops being a pure refactor. The call to SetFeatureGroup(27) and values like the pickType of 12 remain bare numbers, since I haven't confirmed a named constant for them. I'd rather not guess.

In SetUp, PickerWorld::SetUp may hit a fatal failure, for example if the database isn't available. gtest doesn't abort the derived SetUp after a fatal failure in a helper, so execution continues into GuidOf lookups against a broken world. I'll check HasFatalFailure() and return early. This matches the guard added to a rules-engine fixture elsewhere. gtest then skips the test body after a fatal failure in SetUp, which keeps the report to the real cause.

On testing, these are test changes, so the check is that every affected test still passes with identical expectations. Three things must hold. The picker still lists only weapon-type rows with the dwarven waraxe present. The gnome's racial proficiency still drives the picker. The Weapon Focus target flow is unchanged. Running under a leak checker would also show the records being freed.